When the kernel start object (-k) or similar options are set near the top of the 32-bit range, for example 2147483645, the translator computes object numbers such as K+3 by plain signed addition. That overflows, which is undefined behaviour and trips the sanitizer build. The numbers should wrap around the way 32-bit numbers do, so generation stays well-defined and predictable.

Object numbers are int32_t throughout the integrate generators. Offsets such as k + 3 through k + 7 in WriteKernelPartitionObjects, number + 1 and number += 2 in the kernel port objects, ObjectIndex + 1/+2 and ObjectIndex - 1 in the address-space parts, NextSuspensionDevice += 2, and ErrorProcessObject + 2 all use native signed arithmetic. With -k 2147483645, k + 3 overflows. I want two's-complement wrapping, so 2147483645 + 3 gives -2147483648. I'll write one helper, AddWrapping, in util/numbers.h that does the add in unsigned arithmetic and converts back. Then every generator uses the same helper instead of each site handling overflow its own way. Rejecting large -k values is the other option, but that would change which inputs are accepted. Wrapping keeps existing output the same whenever nothing overflows.

Many sites need the change, including the process and task stack regions at ObjectIndex - 1, so the helper has to accept negative deltas. Numbers that come from numbering.Allocate probably need a look as well. The test runs -k and -v at 2147483645 with a kernel partition and P1. It pins two things: the KernelSpace connection pair at -2147483648/-2147483647, and P1's connection at -2147483644. It relies on the sanitizer build to catch any overflow that remains.